The AVX2 path that looks up every margin sample's tile and colour in the ground code, keys_and_tiles_avx2, is slower than it should be. Its inner loop carries the special handling for a margin's final, overlapping set of eight on every iteration. It also keeps the one-by-one fallback inlined, and it rebuilds per-lane offsets from the stride each time a margin starts or its tail is reached. I want the hot loop kept lean while results stay exactly the same: the tiles, the colours, the count of samples whose tile differs from the VRAM cell, and the failure when a pointer leaves the bank.

Today keys_and_tiles_avx2 runs, per side, a single loop over k in steps of eight. Inside it, a branch checks k + 8 > m, and when true it moves k back to m - 8, sets `done`, and recomputes w8 and h8 with fresh mullo multiplies. The same loop body does the cache gather, the hit test against `top` masked with `m_high`, the fallback to tiles_one_by_one, the VRAM gathers, the popcount with `done`, and the stores. Margins shorter than eight go straight to tiles_one_by_one. That helper takes a uint64_t* count and returns a bool, so it is probably inlined into the AVX2 loop and bloats it.

I want the full steps and the tail step to share one piece of code without paying for the tail check inside the loop. I'll lift the body into an always-inline step function that takes its constants in a struct and `done` as a parameter. It returns false on a cache miss before writing anything. The main loop then runs only while k + 8 <= m with done = 0. After it, if k < m and m >= 8, one extra step starts at m - 8 with done = k - (m - 8); if that misses, or m < 8, the fallback covers from + done to m. For m < 8, from is k = 0 and done is 0, so the fallback covers all of 0..m as before. When m is a multiple of eight the tail is skipped. On a miss inside the main loop, the fallback handles k to k + 8, which matches the old behaviour with done = 0.

tiles_one_by_one becomes noinline and returns an int: the differing count, or -1 when cached_tile yields 0. That keeps the cold path out of the hot loop's register allocation and drops the pointer out-parameter. Callers add n to `differ` when it is not negative, and return false otherwise.

Some smaller savings go in as well. lanes * dW and lanes * dH are computed once, outside both sides, instead of per margin and again at the tail. The hit test compares entry >> 8 against top8 | (pq >> 11), where top8 is entry_top(g) >> 8. This is equivalent to masking off the low byte of entry and comparing with top | ((pq >> 11) << 8), provided entry_top's low byte is zero. The old comparison already required that, since the masked entry could never match a `top` with low bits set, but I should check entry_top to be sure. It removes the m_high constant and its AND. An empty asm with "+x" constraints on the mask constants keeps the compiler from rematerialising them on every step. I considered simply hoisting the tail branch out with a duplicated body, but duplicating the gather sequence invites drift, so the shared inline step is cleaner.

Some edge cases need care. A miss in the tail step must write nothing, so the fallback's range from + done..m is correct and samples before from + done stay as the main loop left them. The `done` mask (0xFFu << done) & 0xFFu is unchanged. When m == 0 the main loop does not run and k == m, so we continue. Wrapping uint32_t arithmetic for w + from * dW matches the old code.

Tests should compare the AVX2 output with a scalar reference across margins of length 0, 1, 7, 8, 9, 15, 16 and 17. They should include cache misses placed in a full step, in the overlapping tail, and in a sub-eight margin, plus a case where cached_tile fails so the function returns false. The check must cover tiles, colours and the exact differing count, so that nothing in the overlapping tail is counted twice.